The memory-card operations for opening a file, closing a file and formatting the card each carry their own copy of the same exchange: send a command, read a four-byte reply, and succeed only if that reply begins with "OK". Three copies can drift apart, and every future card command of this kind would add another. The goal is one shared definition of that exchange, with each operation's behaviour, arguments and status results left exactly as they are today.

Today openFile, closeFile and formatCard repeat the same body almost word for word. Each takes a Hold on the object and calls command with its own command number and arguments (for openFile that is the name, 0L and 128L; the other two pass nothing). Each returns early if the status is not Ok. Then it reads a four-byte std::array with readChunkRaw, returns early if that read fails, and finally maps beginsWithOk on the reply to status::Ok or status::Failed. The only parts that differ are the command number and the argument list. So I'll add one private member, commandWithOkReply, that takes the number and an initializer_list<CommandArg> (the same signature as command) and holds the shared body. The three public methods then become one-line calls to it.

Taking the same parameters as command means call sites keep their braced argument lists unchanged. The Hold is taken inside the helper, so the object is still held for the whole command-plus-reply sequence, as before. The header also needs the new private declaration, with a comment saying what kind of reply it expects. A test should pin down that each operation still sends the right command and arguments, and returns Ok only when the reply starts with "OK". It should also check that a failure in the command or in the raw read is passed through unchanged rather than turned into Failed.